Several source and test files in the export code are not laid out the way the project's automatic formatter would lay them out. Line breaks and continuation indentation are wrong in many places, for example in the CLI export test's expected-stderr string. Anyone who runs the formatter gets unrelated whitespace churn. The files should match the formatter's output without any change in behaviour.

In the CLI export test, the expected value for r.err is a long concatenation of three "Nicht überschrieben (schon vorhanden): " lines with paths under e. It is wrapped by hand, aligned under the first operand, and it breaks between a literal and its path. The other files have similar hand-wrapping. There are misaligned continuation parameters, initializer tables packed or unpacked inconsistently, and a call that runs past the column limit. The content is fine. Only the layout differs from what the formatter produces, which probably means these edits were made without running it.

I am not going to reflow by hand. I will run the formatter over the affected files and accept its output. For this hunk that means moving the whole expected string onto its own lines, indented as one argument, and keeping each label next to its path. Nothing semantic may change, so the string pieces, their order, and the "\n" separators must stay exactly as they are. The existing tests need no new assertions. They only need to build and pass unchanged, which shows that the reformatting is purely cosmetic.